The built-in web server treats the whole request target as the file name. A request such as /x.jpg?size=2 therefore gets a 404 instead of the image. That gets in the way of links that carry a query, such as an invite token.

Every response should also tell browsers not to send a referrer. That includes the found-file response and the 404 page. Otherwise the page address, and any token in it, can leak to other sites.

The parse-request tests should be updated to match. The query case should now expect 200 OK and image/jpeg. The byte-exact header checks should expect the new header line.

Today ParseRequest takes everything between the method and the next space as the path. The table test "query string is part of the name" confirms that /x.jpg?size=2 maps to 404 with text/html. Viewer access will hand out links with a token in the query, so the path used to find the file must drop the query. The full target must still be kept so the access rule can read the token. In the server I keep the raw target and derive the path through PathOf. The "/" → defaultPage_ substitution then still applies to the bare path.

I add a fixed Referrer-Policy: no-referrer line to both templates, not per call. The found template places it after Content-Type. The not-found template places it after Server. The new refused template carries it too. Putting it in the templates means no response path can miss it.

The tests need three edits. I rename the table row to "a query is no part of the name" and expect "200 OK", "image/jpeg" and body "x". That relies on an x.jpg fixture containing "x", which the fixture setup probably already provides; I should check. In FoundFileHeaderIsByteExact, the regex must expect the Referrer-Policy line after Content-Type and before the blank line. NotFoundHeaderIsByteExact must expect it after Server and before the <p>missing</p> body. Both tests are anchored: one uses match_continuous and the other regex_match. So an unexpected ordering would fail them, which is the point of pinning the wire bytes.

The percent-decoding row should stay as it is, since decoding is not part of this work. Callers of ProcessRequest now pass the peer, and that still needs a look elsewhere.